The CLI's open and save helpers still assume the project document reports a load or save failure through an out-string and leaves a record on the global error stack. The document is moving to returning a status that carries its own reason. The helpers should report that reason, still naming the file, and should leave the error stack clean.

At present, OpenProject and SaveProjectSafely pass a string to LoadProject or SaveProject for the error. On failure they call PopErrorMessage("") to discard the stacked record and then build the message with NamingPath. The other CLI commands are switching to the document's Status return, and the document pushes its load and render failures onto the stack through its Reported helper. Load and save probably follow the same pattern, so the out-parameter form no longer matches. I will test the returned Status directly. On failure I take its Reason() for NamingPath and call ClearErrors() rather than popping a single entry, so the stack ends empty even if more than one record was pushed.

The directory check stays in front, because a directory should never reach the reader. I need to include base/error_stack.h explicitly for ClearErrors. Tests should check that a failed open and a failed save each return a message that names the path and carries the status reason, and that ErrorCount() is zero afterwards.